The unitsim simulator's commands for setting the values the tools read (counter, stall, phy, fibre) should refuse values they cannot actually set. Examples are an out-of-range port, an unknown counter or chip, a bad stall state, out-of-range PHY address, register or value, and impossible fibre power figures. Each should exit non-zero, so test setups cannot silently go wrong.

The tests in this file already check that every tool refuses bad arguments and takes test mode, but nothing checks unitsim's own setup commands. If `counter`, `stall`, `phy` or `fibre` accept a value they cannot apply, a test that seeds the simulator is probably running against a state it did not ask for. I want each of these to fail with a non-zero status. That means checking the port range per chip (marvell 11, vitesse 24), whether the counter name exists for that chip, the chip name itself, that the stall state is on or off, that PHY address and register stay below 32 and the value fits 16 bits, and that fibre power values stay in a plausible range.

The validation itself belongs in unitsim's command handlers, which still need a look for where each argument is parsed. The test should go in its own anonymous namespace next to the existing ones. It should loop over the refused word lists through `ToolProcess::run("unitsim", words)` and expect a non-zero status. Each failure message should print the first two words, so the failing case is easy to identify.